Windows and regions need only a slice of each raster row's columns, but every row is still decoded across its full width into the row buffer before that slice is copied out. Decoding should write only the bytes the caller asks for and leave every other byte of the buffer alone. Every row must still be fully checked, so errors, messages and the reported decoded width stay exactly as they are now.

Today `DecodeRasterRow` writes every byte of the row's pixels that fits in the buffer, most significant bits first, and drops only the pixels that lie beyond the buffer. `CopyWindowRows` and the region fill then copy just a narrow byte span out of `decodedRow`, so most of each row's writing is wasted. I want a decoder that takes `firstByte` and `byteCount` and writes only the in-buffer bytes within that range. I keep `DecodeRasterRow` as the whole-buffer case. I could stop parsing once the range is past, but I reject that. A row may still come out up to 19 pixels longer or shorter than the width, and its failures, messages and `*expectedWidth` must stay those of the whole row, so every run is still read and only the stores are clipped.

The edge cases sit at the range ends. A run still fills the free slots after its last pixel within that byte. Bytes past a short row's last pixel keep what the previous row left there. The 8-byte word stores must never reach past the range, and the shadow restore on failure has to respect that same limit. The window and region callers need to pass their byte span, and the 1-bit region's partial last byte must be included in it.

A test should fill the buffer with a sentinel and check three things for 1, 4 and 8 bits per pixel. Bytes outside the range must be untouched. Bytes inside it must match a whole-row decode. Failures and the reported width must match for long, short and failing rows, including ranges that run past the buffer.